The main window's parts are awkward to reach. Its controls, such as the timer "Timer1" and the browser "wb1", are only found by looking them up by string name, which can return nothing and must be checked. Its menu commands and the watch-list import check live as free functions in a separate header rather than on the window itself. I want the main form to expose its controls and commands directly, so that callers, and tests in particular, can work with the window's own menu items, timer, browser and import check without name lookups or loose global handlers.

Today the window tests reach the main form in two indirect ways. Controls come from mainForm().find<kv::ui::Timer>("Timer1") or find<kv::ui::WebBrowser>("wb1"), which return pointers. That forces an ASSERT_NE against null before use, and a mistyped name only shows up at run time. Commands such as mnuHelpAbout_Click, mnuLogout_Click and check_import are free functions pulled in from client/app/main_commands.h. They have no visible tie to any frmMain instance, even though they plainly act on the main window. The tests read as if the window were a bag of named widgets plus a set of globals.

I want frmMain to own these directly: Timer1, wb1 and the menu items as typed members, and check_import as a method. Then a test clicks mainForm().mnuHelpAbout or mainForm().mnuLogout, exactly as a user would click the menu. It takes a kv::ui::Timer& instead of a pointer, and calls main.check_import(...) on the form it already holds. I prefer this to keeping the string lookup behind a helper, because the compiler then checks that the control exists and the null case disappears. Clicking the menu item also exercises the real wiring from menu to handler, which calling the handler function directly skipped.

The other test files that include main_commands.h, and that use find for Timer1 or wb1, need the same treatment. The header is probably no longer needed anywhere. The tests should keep pinning down the same behaviour: Timer1 starts disabled with an interval of 2000, and ticking it ends runProgram with 0. The import question is asked once and remembered in the "importmyebay" setting, and only asked again when forced. The About splash closes and unloads after the first click or key. Logging out and back in keeps the same main form.